The NC program model now records a flat list of moves, each with its end point and source line, instead of a table of motions. The load-setup-dialog test still reads the old motion table, so it no longer builds. It must keep checking that the reversed-Z setting reaches the parser.

The test opens the setup dialog, reverses Z, presses OK and then reads `a->program->motions[3]->z`, expecting 2. It includes `nc/nc_program.h`, which becomes `nc/program.h`. The new program holds `moves`, and each move has `end` and `line`. So the assertion needs a new form. The index also probably changes: the move list holds only lines that make a move, so positional index 3 no longer points at the slot's plunge.

I could just swap in `moves[3].end.z`, but a bare index is fragile. If it is wrong, the test would quietly check some other move. Instead I will assert the move count (6) and that `moves[2].line` is 3, which is the zero-based number for source line 4, "G1 Z-2". Only then will I check that its `end.z` is 2. Fixing the count and the line pins the move to the right G-code line, so a change in how moves are numbered fails loudly and does not pass by accident. The other tests that use the old API are being moved to the new one as well.